Scrollable areas across the app are plain Qt scroll areas, so each one scrolls and looks like a stock Qt widget rather than following the app's shared look and behaviour. The sync screen's scrolling pages, and every other screen or sheet that scrolls, should use one app-wide scroll area, so scrolling is consistent everywhere.

In SyncScreen the constructor builds each page through a small `scrolling` lambda. The lambda creates a bare QScrollArea parented to `_pages`, sets NoFrame and widgetResizable, and places a content QWidget inside it. Many other files build scroll areas the same way: the cheques and factors screens, the backup screens, bottom sheets, the calculator's expression strip, the filter chips, and others. Each one is a stock QScrollArea, so whatever app-wide scrolling behaviour or styling we want has no single place to live.

The shared widgets folder already has an AppScrollArea subclass. The least invasive fix is to construct that in place of QScrollArea and include its header instead of <QScrollArea>. Because it is a subclass, the existing setFrameShape, setWidgetResizable and setWidget calls keep working without other edits. The constructor takes the same parent, so `_pages` stays the parent. I am doing this in every file that builds a scroll area, not only this one, so no screen is left with the old behaviour. A test should confirm that the scroll host inside each sync page is an AppScrollArea and still resizes its content.